When a script's steps run inside a modal dialog, they can still reach the windows behind it. They can also consume message-box answers and file-dialog choices that were queued for boxes appearing after the dialog closes. That makes scripted tests act on the wrong window or get the wrong answers. Steps in a dialog should see only that dialog, and the queued answers from before it should stay for later.

Today the scripted file dialog steps live in a single queue, reached through `file_dialog_steps()`. The only public calls are the ones that queue a step and `pending_file_dialogs()`, which returns its size. A host that runs a block of steps inside a modal dialog cannot set aside the steps queued earlier. Any file dialog opened by the block would take them, and the block's leftover steps would leak out to dialogs opened after it. The message-box answers have the same problem, so this header needs an entry point matching theirs.

I am adding a swap rather than a save-and-restore copy. A scope object can then trade an empty deque in on entry and trade back on exit. This costs no copying or allocation, and whatever the block queued but never used is simply dropped. This is why the header needs `<deque>`. The exchange is only a `swap` on the underlying container, so the queue must probably be a `std::deque` too, which I will confirm.

Tests should check three things. Steps queued before the dialog answer the file dialogs that open after it. Steps the block leaves unused are discarded. Nested scopes restore correctly.